When the station check is run as root, the program folder check reports the folder as writable. That says nothing about whether the actual operator account can write there. In that case the Ok result should tell the user to re-run the checker as the operator, including the exact command, so the check is not misleading.

Today the folder check creates a QTemporaryFile probe named ".station-check-XXXXXX" in the program folder. If the probe opens, it records "folder.program" as Verdict::Ok with a message that `who` can write there. When the check runs as root, the probe always succeeds, so the Ok reflects only root's permissions. The operator's real access is then covered only by the separate group check. I'll pass an extra hint argument to `add` when CurrentUserIsAdministrator() is true, and an empty QString otherwise. The hint suggests re-running with "sudo -u <운영자>" followed by the native-separated QCoreApplication::applicationFilePath(). That gives the user a command they can paste.

Keeping the verdict Ok and adding guidance seems better than downgrading it to a warning. Root really can write there, and the group check already speaks for the operator. I need QCoreApplication included. It's worth confirming that `add` accepts this trailing hint parameter and that an empty hint is treated as no hint. Tests should cover two cases: as non-admin, the hint is empty; as admin, the hint contains the application path.